When a patient's index is saved, the identity it records is whatever was typed in the fields. If the document is filed into a folder that names another patient, for example one the user chose, the index then describes the wrong person. The index should always record the identity of the patient whose folder it is in.

SavePatientIndex points state.target at the folder, either the chosen one or one named from the fields. It then hands WriteIndexEntry an IndexEntry built straight from the typed fields, along with the document's prefix and new name. Now that a filing can go into a folder other than the one the typed identity names, those fields can contradict the folder the index sits in. That happens when the user keeps a pointed folder or picks an existing folder over a new near-duplicate. The folder's name is what identifies its patient, so I derive the identity from state.target.folderName() through a helper in patient_identity, IndexIdentityOfFolder. I pass the fields to it as well.

I prefer this to fixing the fields upstream, because every route into a folder ends in this one write. Any route that disagrees is corrected here. The helper has to handle folder names it cannot parse, probably by keeping parts of the fields. A test should file typed "DUPONT Jean" into a folder of another name or date of birth. It should then check that the index holds the folder's identity, and that the prefix and new name are unchanged.